Scrolling on a touchpad over the main view changes the shown interval much too fast. A touchpad sends many small wheel events, and each one is treated as a full step. A mouse wheel should move one step per notch, and a touchpad should need the same total travel as one notch before it moves one step. The tests should also confirm that leaving the app during notes dictation writes no files.

Right now `CBrindelViewWidget::wheelEvent` reads `angleDelta().y()` and passes any non-zero value straight to `m_engine->onMouseWheel`. A mouse notch arrives as one delta of 120. A touchpad sends many small deltas for the same movement, and each of them reaches the engine on its own. The engine probably treats every call as one step, so a light swipe jumps through several intervals.

I will keep a running remainder in the widget, next to a notch constant of 120. Each event adds its delta to the remainder. While the remainder is at least a notch in either direction, I call the engine with exactly plus or minus one notch and subtract it. Anything left over waits for the next event. I don't want to change the engine to scale deltas, because it only sees single events and cannot add them up. Dividing each delta by 120 on its own would also fail, since small touchpad deltas would then never reach a step. The loop also covers a delta of 240 or more, which gives several steps in one event. A turn in the other direction first cancels what is left of the remainder, so small jitter does not cause a step backwards. The event is still accepted in every case.

The test turns the wheel by 40 three times over the view after starting interval playback. The first two turns must leave `shownInterval` unchanged, and the third must change it. A turn of -120 must then bring back the first value. A second test starts notes dictation, triggers `IdExit`, and checks that the frame is hidden and the test directory holds no files.